In the custom level dialog, the size and density bars do not move while Beginner, Intermediate or Expert is chosen, and nothing says why. A screen reader user who presses keys on a held bar hears no change and no reason. The dialog should say which level holds the bars and that choosing Custom frees them.

FrmCustom already gives the words a screen reader speaks for the bars and the options: sizeWords, densityWords, and optionWords, which goes through boardWords(scrSize.Value, scrDensity.Value). It has nothing that says why a bar is held. I am adding a public barLockWords that returns "set by <level>; choose Custom to change it", or an empty string when optCustom.Value is set. Keeping this in the model means the Qt dialog only has to show or speak the string, and the model stays easy to test. The level name comes from a private chosenName. It walks Beginner, Intermediate and Expert in that order and takes kLevels[k].name for the one that is set, so the wording matches the level names used elsewhere. This depends on kLevels being in that same order, which I should check. If none of the three is set it returns "Custom".

The dialog side probably shows the words in a notice bar when a held bar gets a key. A test should open on Intermediate and check three things: the size bar has the first focus, a key on it leaves its value unchanged, and the spoken text is exactly "set by Intermediate; choose Custom to change it". It should then choose Custom and check that the bars move and that barLockWords is empty.